The shared helper that snapshots a picture's scan-line pointers before work is split across threads is getting a new name. The convolution routines still call it by the old name, so they will not build. They need the new name and must behave exactly as before.

ConvolveFramed and ConvolveM each build a vector of row pointers before handing bands to ParallelTasks. ConvolveFramed covers bands from 0 to height. ConvolveM covers 1 to height - 1 and leaves the frame alone. Per the header comment, they build the vector on the calling thread because the picture's row lookup keeps a cache and cannot be called from several threads at once.

The helper is being renamed to RowTable, and its body stays the same. I am renaming every caller rather than keeping a forwarding alias under the old name, so the code uses one name for this. Both call sites here only change the function name. The variable names, the band bounds and the lambdas stay as they are, so there is no new edge case. A picture with non-positive height still gets an empty vector. The other callers in the colour, resize and channel code have to move at the same time, and I should still search the project for any remaining use of the old name. A test should confirm that both convolutions give byte-identical output to before, including the untouched frame rows in ConvolveM.